The test double standing in for the session's host records connection status, progress, refreshed parameters and outcomes, but not a Download that falls back to sending everything. The fallback reason needs to be recorded so tests can check that the host was told, and why.

The session is gaining a way to send only the pages that differ from what the receiver is known to hold. When the receiver turns out not to match, it sends the whole configuration instead and tells the host through a new virtual, DownloadPlanChanged(plan, why). SessionHost gives it a do-nothing default, so RecordingHost still compiles without it. That silence would make it impossible to assert the fallback happened. So RecordingHost overrides it and appends the reason to a planChanges vector, next to the existing outcomes and progress records. It ignores the plan argument, because the reason text is what tells a receiver change apart from a model change.

Tests built on this should check a few things. A delta Download against a receiver whose report disagrees with the baseline should leave exactly one entry, equal to kReasonReceiverChanged. A matching receiver, given a delta plan that sends nothing, should leave planChanges empty and end the operation with kMessageNothingToSend. A whole Download should never record a plan change.